The pixel-shader benchmark only measures a shader written as a per-pixel function, with one call for every pixel. Span shaders are becoming the usual way to write a shader: one call handles a run of pixels and can sample the texture a whole run at a time. The benchmark cannot say whether that form is faster or by how much. I want the same eyelid-style shader measured both ways, over the same sprite and scene, and reported side by side. That way the gain from writing shaders per span can be seen and kept track of.

At the moment BM_PixelShader builds one shader inline with Shader::make. Its program closure gets the sprite's own sampler, the "u_closed" sampler, the blink uniform and the alpha, and returns a pixel function of (u, v). That function works out an elliptical mask around a centre, samples its own texture stretched vertically by the blink, samples the other texture slightly offset, and mixes them with smoothsteps. The benchmark then puts that shader on a 256 × 256 point sprite and times renderScene. There is only the one variant, so nothing can be compared.

I want the shader as a span function next to the pixel function, with the maths shared so that the two variants really compute the same thing. I'll move the shared parts into an eyelid namespace. It holds the centre and radius constants, a maskDistance helper that returns the squared normalised distance, and a lid helper that takes a starting colour and blends the lid over it where the mask is above zero and b is above zero. pixelShader keeps the existing Shader::make form. spanShader uses Shader::makeSpan. Each keeps the same uniform list, {blink, closed}.

For the span version, the natural approach is to call own.sampleSpan to fill the whole run first. The Sampler declaration says that finds the vertical taps once along a row and reuses the horizontal taps for the next run with the same u, du and count, which is exactly the case of a sprite that is only scaled and moved. After that I only run the lid on pixels inside the mask's ellipse. A pixel is inside when maskDistance is below 1.15, the upper edge of the smoothstep, so outside that the mask is exactly zero and the sampled texel stands. Inside it I unpack the premultiplied value, run lid and multiply by alpha. Outside it I still have to scale by alpha when alpha is below 1, because sampleSpan writes unscaled texels. When b is 0, every pixel takes the outside path for the same reason. This does mirror the pixel function rather than change the output. I considered skipping the early texture fill and sampling per pixel inside the loop, but that would throw away the run sampling the comparison is meant to show.

One detail: the span closure captures own and other by reference. That matches the pattern in the new test, which relies on the inputs outliving the span function. The sampler cache is mutable state, so a sampler must not be shared between threads. Capturing per-program references is consistent with that, but I should check that the renderer builds a program per thread if it renders in parallel.

The benchmark itself becomes parameterised. Arg 1 selects the span shader and arg 0 the pixel function, named "span" so that the output reads span:1 and span:0. Scene, uniforms and sprite placement stay the same for both, so the timings differ only in the shader form.

Correctness is pinned down elsewhere. The shader test renders the same shader both ways under scaled, mirrored, rotated and warped placements, and expects channels to agree within 1 and the sprite to be visible. A similar check for the eyelid pair would be cheap, but the benchmark's job is only to give both timings over identical work.